Two gate pass forms each carry their own copy of the same sequence: save a new pass, show an error if the save fails, then ask whether to print it. The copies can drift apart. Both forms should keep the same behaviour through one shared path.

Today frmGatePass::save builds the pass, calls gp::saveNew inside a try block, and shows ui::critical and returns if it throws. Otherwise it asks "Data Successfully Saved.\nDo you want to print the Request now?" and calls gp::print with the number. The details form does the same thing through gate_passes. The two blocks match word for word apart from the namespace prefix. I'll move the sequence into a helper next to saveNew and call it from both forms.

The forms need different things back. This form only needs to know whether the save succeeded, so it returns early on failure and otherwise goes on to the "process another" prompt. The details form needs the saved number for SaveUserLog. So the helper should return an optional number, empty on failure, and this form tests it. I assume gp and gate_passes name the same namespace, which still needs a check.

The helper has to handle the connection itself, since callers no longer pass one. A test should confirm three things:
- a failed save shows the error and stops with no print prompt;
- declining the prompt skips printing but still returns the number;
- the "process another" flow runs only after a successful save.